In the hex bytes dialog, a cell that is not two hex digits is still accepted when OK is pressed. Today "zz" goes in as 00 and "7" as 70, so a byte the user never typed quietly replaces the held one. OK should keep the dialog open and name the bad cell. Empty cells should still leave their byte unchanged.

Right now ButtonOKClick writes straight into HeldBytes() as it walks the rows. For each cell it calls HexToBytes on the text with a limit of one byte, and it stores the value whenever the call returns 1. That check is too loose. Text that is not hex, or a single digit, still comes back as a byte, and the user gets 00 or 70 with no warning. Because the write happens inside the same loop, stopping partway would also leave the bytes half-changed. So I check every cell before I touch anything. I collect the trimmed texts first. A cell passes if it is empty, or if it has exactly two characters that are both IsHexCharacter. On the first bad cell I show an error through WindowSettings().ShowErrorMessage, using HexTextFaultText with the 1-based row and the text, under the title LangText(366, "Error"). Then I return without calling done, so the dialog stays open with what was typed.

Only after every cell passes do I write the non-empty ones with HexPairValue. Empty cells keep their old byte, as before. This needs the Lang header. Tests should check that "zz", "7", and "123" each keep the dialog open with the bytes unchanged, and that " ab " is trimmed and stored as AB. They should also check that a blank cell leaves its byte alone, and that one bad row stops the good rows from being written too.